Every call to GetCursorPos sends a pointer query to the display server and waits for the reply. Within one frame several parts of the program ask for the cursor, the mouse handling and the menu bar among them, so each frame pays for several round trips that all return the same answer. I want all the askers in one stretch between native event pumps to share a single query. The cursor still has to come back fresh after new native events are taken in, after the program moves the pointer itself, and after the window system is reset.

Today GetCursorPos calls Driver()->QueryPointer every time it is asked. If the query succeeds, the answer is stored in State::cursor, and the stored value is returned either way. The query is there for a good reason. Native events only report the pointer while it is over our windows, and the system cursor can sit on the caption or on another window, so the stored value alone could be stale. The cost is a server round trip on every call. With the mouse and the menu bar each asking once per frame, that round trip repeats for nothing.

The natural boundary is the native pump. Nothing new about the pointer can come in from the server except across a Driver()->Pump call, so between two pumps one answer serves everyone. I will add a flag, cursorQueried, to State. GetCursorPos queries only while the flag is clear, and sets it when a query succeeds. If QueryPointer fails, the flag stays clear, the last stored cursor is returned as it is now, and the next caller tries again. That keeps failure handling exactly as it is.

To clear the flag reliably, I want one place where pumping happens. PeekMessage, GetMessage and MsgWaitForEvent (twice: once with 0 and once with the computed wait) each call Driver()->Pump directly. I'll route all of them through a small PumpNative(maxWaitMs) that clears cursorQueried and then pumps. This beats clearing the flag at each call site, where a later pump could easily forget to do it. I also considered a time-based expiry. That adds a clock and a threshold, and the pump boundary matches "one frame" more closely anyway. Any other direct Driver()->Pump callers in this file probably need the same treatment, and I should check.

SetCursorPos has to clear the flag as well. It writes the cursor and warps the pointer, and a caller that warps and then reads should not trip over an earlier cached answer. After a warp the next read queries the server again and picks up where the pointer really ended up. ResetWindowSystem has to clear the flag too, next to resetting cursor, so state does not leak between tests or sessions.

One edge case is a program that calls GetCursorPos in a loop without pumping. It will now see a frozen position where before it saw live motion. That fits the meaning I want, since without pumping the rest of its input is frozen as well, but it is worth knowing. Another is that the pump clears the flag whether or not any events arrived. That is fine, because a pump is also a point where time has passed.

For tests, I would use a fake driver that counts QueryPointer calls. Two GetCursorPos calls with no pump between them should produce one query. A PeekMessage in between should produce a second. SetCursorPos followed by GetCursorPos should query again. A failed query should leave the flag clear, so the next call retries. After ResetWindowSystem, the first GetCursorPos should query.